When a budget or receivables sheet refuses its contents, the error is raised and focus goes to the offending field, but the old text stays unselected. The user must clear it by hand before retyping. The faulty entry should be selected so the next keystrokes replace it.

Today `refuse` raises the error through `CErrorManager::RaiseError`. If the named widget exists, is visible and is enabled, it calls `setFocus` on it. It always returns false, so callers can write `return !refuse(error, field)`. Focus alone leaves the caret wherever Qt puts it. For a rejected amount or name, the user almost always wants to type a replacement, so selecting the text is the natural next step.

I restructure the guard as an early return, which keeps the false result on every path. I then select all of the widget's text if it is a `QLineEdit`, or if it is a `QComboBox` with its own line edit. A non-editable popup like `customerPopup` or `paymentCategoryPopup` has no line edit, so it only gets focus. Date fields probably get focus only, unless they derive from `QLineEdit`; that still needs a look. I also rewrite the nested ternaries in the invoice and payment controllers as plain if/else chains. This is only for readability. The mapping from error to field stays the same.

A test should raise error 238 on an amount field holding text. It should check that the field has focus and that its whole text is selected. It should also check that a non-editable combo box gets focus without trouble.